The Linux entry point parses the built-in publisher key list with its own private helper. Other parts of the update code are also moving their bundle checks into one shared place. This leaves two copies of the same parsing, and they could drift apart. The app should hand the updater keys decoded by the one shared routine, so that startup and update verification read the keys the same way.

Right now `main` carries an anonymous-namespace function, `decodedPublisherKeys`, that takes the embedded `publisherKeys` string, splits it on commas, decodes each entry and keeps only entries of the expected length. It passes the result to `Updater::usePublisherKeys` before the `QApplication` is constructed. The update staging code is being reworked so that its checks come from a shared bundle-check module (it already forwards `wholeNumber` there). Keeping a private copy of the key parsing in the entry point would leave two definitions of what counts as a valid key.

So I include the shared header and call its key-decoding routine with `QString::fromLatin1(publisherKeys)`. I keep the raw string conversion at the call site, because only `main` knows the embedded constant, and I delete the local helper. The call stays in the same place, before the application object exists. I still need to check that the shared routine treats blanks, whitespace and wrongly sized entries the way the old helper did. A test should pin down that the shared decoding returns the same key list for the embedded string that startup used to get.